The editors folder mixes shared helper headers (drawing, internationalization, probes, text utilities) with the individual editor sources, which makes it hard to navigate. The shared helpers should sit in their own common location, and every includer should keep compiling.

Right now this grid source pulls in kvdrawing.h, kvintl.h, kvprobes.h and kvtextutils.h straight from kvcontrols/editors/. Those four are shared utilities rather than editors themselves. I'm grouping them under a common subfolder of editors, so the include paths here have to follow the move. The grid headers in kvcontrols/grid stay where they are and need no edit. I'm only moving files, so no declarations change and the compiled code should come out the same.

I'm not leaving forwarding headers at the old paths. They would hide includers I failed to update and add clutter. The files themselves still have to move, and I still need to search the whole project for any remaining kvcontrols/editors/kv*.h references to these four. That includes build files (project or CMake source lists) and the helpers' own includes of each other, since those may use the old paths. A clean full build is the check: any missed path fails to compile.